Listing USB disks on Windows works in bursts. Each physical disk handle stays open while the device name is read. Every removable drive letter's type is asked up front before any volume is opened. The listing should instead close each disk before reading its name and deal with one root at a time. A 1023-character registry name should also survive intact.

Today removable_volume_paths() calls GetLogicalDriveStringsA, then runs GetDriveTypeA on every root and returns the full vector. Both callers, device_manager's enumeration and listener_windows::find_volumes, get every drive's type before opening the first volume. I want a lazy walk instead: the walk object holds the roots buffer and a cursor, and each next() asks the type of each root only until it reaches the next removable one. The walk keeps the existing rule that a zero length or a length at least the buffer size means nothing to walk, so next() returns false straight away. The output format "\\?\X:" and the order stay the same. Both call sites switch to a for loop that calls next().

In m_enumerate_devices the disk handle is no longer needed after the geometry read, so I release and close it there. I also pass the full buffer size to SetupDiGetDeviceRegistryPropertyA and write the terminator afterwards, which lets a 1023-character name fit. The test should record CloseHandle, the registry read, GetDriveTypeA and CreateFileA in the simulator. It should then check that the disk closes before its name is read, and that each root is opened right after its own type query.